The test workspace fills every aya of a pack with a plain tone. That cannot exercise behaviour that depends on real speech, such as letting a learner hear just the words they left out after a check. Tests need to build a pack whose ayas carry a given recording.

Today `Workspace::Pack` takes a sura range and a tone length. It caches one generated tone per `toneMs` in a static map and stores that tone as every aya's sound, next to a picture and the ".eng" and ".lit" texts. A new window test wants to check a real recitation of Al-Ikhlas against a take with a cut in it. It then expects the span drill to land near that cut, so the aya sound has to be that recording and not a tone. I am adding an optional trailing `recording` argument that defaults to empty. When it is non-empty, every aya gets those bytes, and when it is empty the tone is used as before. Existing callers do not change.

I keep the recording out of the static tone cache. That cache is keyed only by `toneMs`, and mixing the recording into it would hand one caller's bytes to another. Because a single recording goes to every aya in the range, a test should only rely on the aya it actually checks. The caller passes 0 for `toneMs` when it supplies a recording. With the recording given, that value now only decides which tone the cache builds, probably without need. The test itself encodes the espeak speech to Ogg Vorbis before passing it in. The speech comes from `fixtures::Spoken`, which is moving into the shared fixtures so the check test and the window test both use it.